The comment at the top of the grid input test runs over two lines. Its second line is only a short note about the extra rows. It should fit on one line, to match the tidier test comments elsewhere, without losing what it says about the short row and the trimmed row.

The test GridTakesTabTextReportsTheOperatorDoesNotSortAndIsPositionedByValue opens with a comment describing the rows it adds. Row i has code 100+i, week i%5+1, amount i*10+0.5 and Inc i. Then comes a row with fewer cells than columns, and then one whose cells are trimmed. The wording wraps onto a second line just for that tail. The nearby printing tests are also being cut down to shorter one-line comments and simpler expressions, so this one should match.

I'll say "a short row and one to be trimmed", which keeps both extra cases on one line with the per-row layout. Nothing in the test body changes. The loop adding five rows and the single-cell row u"8" stay as they are, so the test's behaviour and expectations are unchanged. No new test is needed; the existing one just has to keep passing.